The broad Qt backend test for dialogs, styles, input handlers, refusals and boxes also checks list control behaviour. When a handler adds a selected row, the test asserts on the underlying QTableView's model and selection. List view behaviour belongs in its own focused test. This test should cover only the handler's other visible effects, so a list change does not break an unrelated dialog test.

Right now the m_onAdd handler in this dialog test inserts a row into d.m_list, sets column 1 to "value", and marks row 0 selected with LVIS_SELECTED. After Click(17) the test reads Find<QTableView>(16) and checks the model's (0, 1) cell text and the selection model's current row. That ties the test to how the list control is mapped onto a QTableView. The test's real subject is that a handler's changes show up: the edit text "added é", the field no longer read-only (matching background with 12), and tab order. I want to drop the list manipulation and the two table assertions, and remove the QTableView include now that nothing here uses it. The comment should point readers to the list view test for row behaviour.

Rather than keep a weakened list check here, I rely on a separate list view test. That test probably needs a look, or needs to exist, so that it pins down inserted row text, sub-item text in column 1, and the selected/current row after a handler runs. This test still has to confirm that control 13's text, its background relative to 12, and tabFrom12() returning control 13 all hold after clicking 17. The SetTimer and other handlers stay as they are.